The maps read the city marker size and the azimuth display offset from the session. A startup helper copies those values, along with elevation and overlap, from the parameter settings into the session and copies them again on every change. Each setting therefore lives in two places. The maps and the rotor window should read them straight from the parameter settings, so there is one source of truth and a value can no longer go stale.

At present TForm1 and TForm10 each hold their own parameters_ reference, but they still take cityMarkerSize and azimuthDisplayOffset from session_. The session only gets these values because shareWithSession in the program's startup pushes them in at load time and re-pushes them on each ParameterSettings change signal. MapWindow then redraws on Session::displayChanged. That relay is indirect, and the maps already have the settings at hand. I'll move the parameters reference into the MapWindow base constructor and member, so both maps share it. RedrawMap, DrawDirectionLine, RedrawBeamMap, DrawBeamLine and EraseBeamLine will read parameters_.cityMarkerSize() and parameters_.displayOffsetDegrees().

Without the relay, MapWindow has to subscribe to cityMarkerSizeChanged and displayOffsetChanged itself. It also needs Session::crosshairColorChanged, which is probably what displayChanged still carried. The rotor window's OptimiseRotorTarget calls need the overlap value passed in from parameters_. I'll route them through one helper so all four call sites agree. The session setters and elevation handling still need a look before shareWithSession goes. A test should show that changing the marker size or display offset in settings redraws a visible map with the new value, and that the rotor target uses the current overlap.